Sorting picture lists by the number in each file name needs a strict test of whether a name is a plain decimal number. The only integer parser here takes a default and gives no clear answer on whether the text parsed. Stripping an extension always ignores letter case, but some callers, such as placement lookup, must be able to match the extension exactly as spelled. The split length limit is fixed at one value, yet the Tormalune reader needs a smaller one. Each of these should be chosen by the caller, and every existing caller should behave as it does today.

`ParseIntOrDefault` folds every failure into a default, so it cannot tell "0" apart from garbage. A number sort must know whether the name is a number at all. I want a parser that returns a bool and touches the output only on success. It takes one optional sign and then requires a digit, so "+-5", "-" and " 12" fail. It parses the rest with `std::from_chars` into a `uint32_t` and insists the whole string is used, so "12 ", "12a" and "0x10" fail. It then checks the range: up to `INT32_MAX` when positive, up to 2^31 when negative. Negating in unsigned arithmetic (`0 - N`) and then casting lets INT32_MIN come out right without signed overflow. Leading zeros are fine.

`ExtractNameNoExt` lowercases both name and extension before its `find`. I add a match mode defaulting to case-blind, so present callers keep their result. In case-sensitive mode it runs a plain `find`. It still takes the first occurrence, so "A.WIL.wil" gives "A.WIL" while "a.wil.wil" still gives "a". `LoadPlacement` passes the mode through, with a default that keeps its present behaviour.

`SplitAtSeparators` compares against the file-local `kSplitLimit` of 204799. I drop that constant from the file and let the caller pass the limit. I expect the header to declare a default that keeps the old value for existing callers, along with a named smaller limit for Tormalune, and I still need to check that. The byte-size shortcut before `CountUnits` still works with any limit.

Tests should pin down the sign, whitespace, hex and overflow edges of the parser. They should also check that the output stays untouched on failure, cover both extension modes, and test the split exactly at the boundary of the smaller limit.